The main window class carries everything about opening data files: the open and save dialogs, the folder the open dialog starts in, choosing a reader from a file name or dialog filter, recognising a dropped data file, and the status-bar quality note. This makes the class hard to read and to test on its own. The file-dialog handling should live in its own unit that the window delegates to. What the user sees must not change: which reader is used, how a cancelled dialog behaves, and the messages shown.

Today `MainWindow::onOpenData` runs the open dialog that `openFileDialog()` makes lazily. It hides any completer popups that are still open, returns early on a cancel or an empty selection, and maps filter index 1 to `DataFileKind::Tagged` and any other index to Column. It then calls `openDataAfterAsking`. `openDataPath` updates `openFolder` and the dialog's directory. The static helpers `dataFileKindFor`, `droppedDataFile` and `qualityNote` sit on the window too. I am moving all of this into a `FileCommands` object. The window creates it in its constructor, before menus and tool bar are connected, and passes it a callback to `openDataAfterAsking` so the window still owns the ask-to-save step. `openDataPath` only calls `followOpenedFile(path)`. That call should keep the current rule of following a path only when it is an existing file. The window exposes the object through `files()`.

The open actions now connect to `FileCommands::onOpenData`, so the sheet-window tests must call `form.files().onOpenData()`. Those tests should still show three things. A cancelled dialog leaves the sheet saved, shows no messages and leaves the picture unchanged. The dialog's filter, not the file name, picks the reader. Filter 1 on a column file gives the "no sounding data" question, and filter 0 loads six stations.